Planner windows have no way to print. The "To Printer" button in the mortgage calculator does nothing today. Users should be asked for a printout header, then see the printout in a print preview, where they can print it or save it as PDF. Cancelling the header should print nothing.

Right now PlannerWindow has no printing path. UiServices can ask for the print header with askPrintHeader, which leaves its answer in SharedValues, but there is nothing to show a printout afterwards. I'll add showPrintPreview to UiServices and give the base window one shared helper, printReport, which takes a builder from PrintoutSettings to Report. It asks for the header and stops if printHeader comes back as CancelledPrintHeader. Then it builds the report through runOperation, so a PlannerError from the builder shows up as its message the same way it does for other operations. It hands the report to the preview only when the build succeeded. Because a Report only exists after the build succeeds, I hold it in a std::optional.

The helper returns false whenever nothing was shown, so callers can tell. The desktop, scripted and null services each need an override. ScriptedServices should record every preview as plain text, so tests can pin down three things: a cancelled header leaves previews empty, a failing builder shows its message and no preview, and a normal print records exactly one preview with the expected text.